When an admin creates or deletes a user's capability override and the capability cache behind the admin routes cannot be invalidated, the intended outcome is not pinned down anywhere. The database write has already happened, so the request should still answer as usual: 201 with the override on create, an empty 204 on delete. The failed invalidation should then show up as an error log line saying which organization and user may now see a stale capability set, and why. Operators need that line to find and clear stale entries, and the behaviour needs a test so it cannot quietly regress.

The existing cache tests here cover the healthy path. A removed grant stops applying at once because the route invalidates the cached set after the write. Nothing covers the case where that invalidation fails. Whether the routes answer normally today, and log anything, still needs a look in the admin capability route code. What I want fixed in place is that the HTTP answer does not depend on the cache, and that exactly one ERROR event per request carries the organization, the user and the backend's reason.

To get a failing invalidation, I use the real stack rather than a fake resolver. I copy the backend's `AppState`, build an `infra::redis::build_redis_client` pointed at 127.0.0.1 on a `free_port()` with nothing listening, and wrap it in an `infra::CachedCapabilityResolver` with the shared overrides repo and clock. The client must build without connecting, so I assert it did, and the failure only appears on use. Using the real resolver pins the actual reason text, "capability resolver backend: redis: connection error", instead of one I made up in a fake. I swap only `state->capability_resolver` and serve that state on its own `TestServer`. Pointing the whole environment at a dead Redis would probably also break the session layer, and then authentication would fail before the route even runs. Keeping the working cache for sessions isolates the routes' resolver.

The log assertions have to be narrow. I filter `LogCapture` events by the message "capability resolver cache invalidation failed". For each match I check level "ERROR" and target "kestro_api::routes::admin", and I compare the collected field maps to a single expected entry: `organization_id`, `user_id` and `reason`. Comparing the whole vector catches a duplicate log, a missing one, or extra fields. Each request gets its own `LogCapture` scope, so the create's line cannot satisfy the delete's check.

For the requests, a small helper sends a bearer token and adds a JSON content type when there is a body, over HTTP/1 to the new server's port. The create posts a deny of `manage_budgets` with a reason and must return 201 with the capability key echoed back. The delete of the same key must return 204 with an empty body. Both go through the same dead cache, so each should log the same expected entry. This needs the extra headers for `std::map`, `std::optional` and `std::shared_ptr`, plus the resolver, the Redis client, and the log-capture and private-Redis support headers.

On edge cases, the test should not assert anything about the effective capability set afterwards. With the cache unreachable, what a later read returns depends on the resolver's read-path fallback, which is a separate question. The point here is only that the write succeeds, the answer is unchanged, and the possibly stale entry is named in the log.